When I start a new Claude Code session from a project's page in the menu bar popover and it never comes up, the placeholder chat just sits there until the wait runs out, then quietly disappears. This happens when no terminal program is found, when the claude program is missing or cannot run, or when the session never reports back. I get no word of what went wrong. A failed launch should say why, on the project's page it was started from, as soon as the cause is known. Where a terminal did open, it should offer to open that terminal again.

Today `launch` builds a `PendingLaunch` holding the cleaned path, a placeholder session, the known session IDs and an optional resume ID. It shows the placeholder in the chat, calls `onLaunchClaude`, and starts `pollForLaunchedSession`. The poll checks `launchedCandidates` every `launchCheck`. When a real session shows up, it switches the chat to it, but only if the placeholder is still showing. If `attempt` reaches `launchChecks`, it clears the chat and stops. Nothing records why no session came, so the user only sees the placeholder vanish. The poll cannot tell a missing terminal from a missing `claude` binary or from a session that is just slow to report.

The cause is that the menu bar view learns nothing about what the terminal side did. I plan to give each launch a shared `AgentLaunchWatch` and pass it through `onLaunchClaude` as a fourth argument. The bridge fills it in: `setNotOpened` when no terminal could be found, or a status file the shell writes "started"/"ended" lines into, plus an open-terminal callback. The poll then reads `watch->state().stage` and stops as soon as the answer is known. `notOpened` fails immediately, before any timer runs. `ended` fails on the next tick. Reaching `launchChecks` still fails as before. A real session found in the same tick wins over an `ended` stage, because candidates are checked first. So a session that reported and then exited with 0 is still shown, not reported as a failure.

I want one failure path, `launchFailed`, and not a check scattered across the poll. It builds the text through `ProjectDetailViewModel::launchProblemText`, passing the total wait in seconds (`launchCheck * launchChecks`). It writes a debug log line and stores a `LaunchProblem` holding the cleaned path, the text and the watch. If the placeholder is still on screen, it reselects the project so the page opens and clears the chat. If the user has already left, I don't pull them back. The problem waits until `setSelectedProject` next opens a page for that same cleaned path. There it is taken with a swap so it shows only once, and the page gets `showLaunchProblem` with an Open in Terminal action only when `canOpenTerminal()` says a terminal exists. This is why `PendingLaunch` now has to keep the whole `RecentProject`, not just the path.

For edge cases: a new launch resets any stored problem, so an old failure never shows on a later attempt. Paths are compared cleaned, so a trailing slash or ".." does not hide the message. `setSelectedProject` runs before `setChatSession(nullptr)`. I need to confirm that order still leaves the page visible rather than sending the view back to the list. The Open in Terminal callback captures the watch by shared pointer, so it outlives the pending launch.

Elsewhere, `launchProblemText`, `showLaunchProblem` and `openInTerminal` have to exist on the project page model, along with whatever QML shows them. The bridge has to accept and fill the watch, and the `onLaunchClaude` signature changes for every caller. The bridge should probably also launch `claude` at a resolved absolute path so a missing binary shows up as exit 127.

The test should drive a fake `onLaunchClaude` that writes to the status file, and cover each case. No terminal gives the "no terminal program" text. An immediate exit 127 gives the "could not find" text. Running without reporting gives the waited-seconds text, and a short poll interval keeps the test fast. A session that reports and ends leaves the chat on that session. A user who left the placeholder sees the message only on the folder's next page. The test should also check that Open in Terminal calls back into the watch.